The master-file tests describe where each record field sits for every master Version, but every fact lives in its own helper: record length, field width, sample period offset, start time offset and end event number offset. Each helper repeats the same version branching. A version's layout is therefore spread over five places, and one value can drift out of step with the rest. I want each version's record facts kept together in one place. The tests should go on checking the same lengths and offsets, still written independently of the layout tables.

Today the test file has five small functions: RecordLength, Width, SamplePeriodAt, StartTimeAt and EndEvNoAt. Four of them branch on the version with the same chain: at most 3, exactly 4, exactly 5, and everything else, while Width gives 8 for exactly 4 or 6 and 4 otherwise. For versions up to 3 they give 240, 4, 202, 218 and 234. For version 4 they give 432, 8, 378, 394 and 418. For version 5 they give 288, 4, 250, 266 and 282. For the rest they give 448, 394, 410 and 434, and Width gives 8 for version 6 but 4 above it. A comment on Width says it is the width of event numbers and times.

To read one version's layout, I have to collect it from five lines. To change one version, I have to edit five ternaries and keep their branches matched. Nothing ties them together. If an offset is fixed in one helper and a branch in another helper is left as it was, the test checks a record that no real version has. FieldsLoadAndSaveAtTheirOffsets calls all five of these helpers per row in one loop and three in the other, so the duplication shows there too.

My plan is one small aggregate holding length, width, period, start and endEvNo, and one function of the version that returns it. That function keeps the same branch chain as four of them, so every version up to 6 maps to the same numbers it does now. I considered an array indexed by version. It would need special handling, because every version up to 3 shares one entry and anything above 5 falls to the last one. Keeping the conditional is the simplest way to carry those ranges over unchanged. I also considered keeping the five functions on top of a shared table, but that keeps the noise and gains nothing. The Width comment moves to sit above the aggregate, so it still says what the width field means. These offsets must stay written out independently of the layout tables, because the whole point of the test is to check those tables against separate numbers. The comment above them says so, and I keep that.

There are three callers to update. In the load/save loop I take the version's record once. From it I build the record: the sample period is always written with width 4, while the end event number and start time use the version's width. I chain the two wide writes in one expression. TimeRaw's wide flag comes from width being 8, as before. In the fresh-save loop, the period and start time reads take the same record. In SavesLeaveFileAndPositionUnlessTheyCanBeMade, the expected file position is the master size plus the record length when the field is set. That becomes the length member of the version's record.

On edge cases, the fallthrough branch covers version 6 and anything higher, the same as now except that the width above 6 becomes 8 instead of 4. The at-most-3 branch still catches the low versions. The only field whose width does not follow the version is the sample period. Folding it into the aggregate must not make it look version-dependent, so the explicit 4 stays at the write and read sites.

On testing, this is a pure refactor of test code, so the assertions should pin down the same things they do today. For each version, the bytes resaved must equal the bytes built at these offsets. The loaded SamplePeriod, SamplePeriodRaw, EndEvNo and StartTime must match. The stored period and start time must sit at the expected offsets after a fresh save. The file position after a load must account for the record length. If every existing case still passes with identical numbers, the regrouping has not changed what is checked.